Some windows, such as the history windows, lose their title-bar close box or vanish when they are loaded again while already on screen. This happens because each window sets its border flags by hand, and the result differs from window to window. Every fixed-border window should keep a working close box and stay visible when reloaded. A window that is kept on top should stay on top.

Today FenetreHistorique::construire writes out setWindowFlags(Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint) itself. Mouvements_Lots_Histo::construire calls the base construire and then sets the same flags a second time. Setting flags on a window that is shown hides it. So a history window that is rebuilt while shown (for instance when it is reloaded after a refused save) disappears. The flags also leave out WindowSystemMenuHint, which is what Qt adds for a close box, so the close box can be lost. Several other windows repeat the same code and drop any stay-on-top state they already had.

I'll send both call sites through Fenetre::bordureFixe instead of patching each one. It builds the full set of flags, including the system menu hint, and keeps any stay-on-top bit already set. It calls setWindowFlags only when the flags actually differ. That makes the redundant call in Mouvements_Lots_Histo harmless. ReglageColonnes, which needs to be on top, passes true. A test should check that a shown history window stays visible after construire runs again, and that its flags include the close box and system menu.